Text file reads and writes only report a failure when the caller ends with an explicit check after closing. Until then, a failed read looks like the end of the text, and later calls quietly do nothing, so the patch checker and the staging code can work on cut-short input. A caller that skips the final check loses the error. Failures should surface where they happen, with the file's path and the system's error.

Today `TextFile::Fail` only records the first code in `pending_`. Every later operation returns early once it is set, and the error reaches the caller only through `Close().Check()`. In `RunCheck`, `FeedPatch` would therefore get a truncated patch after a read failure, because `Fill` ends the text and returns false. If anything throws before `Close`, the real I/O error is lost. I will make `Fail` throw an `IoFailure` carrying the code, `path_` and `TakeSystemError(code)`, and drop the `pending_` early returns. `Fail` must never return, since `Open` relies on it before touching `disk_`. `Fill` sets `text_ended_` before throwing.

Keeping the deferred scheme and adding more checks would leave the trap in place, so I prefer throwing. The free `Check(IoError, path)` helper gets a clearer name so it can't be confused with the member check that is going away. Every `Close().Check()` call site, here and in staging, becomes a plain `Close()`. Tests should pin that a mid-file read error throws with the path and code, that closing an already closed file throws, and that `RunCheck` no longer checks partial patches.